Calling stage.invalidate() currently has no effect, so movies that listen for the "render" event never receive it. As in Flash, an invalidated stage should dispatch "render" once, after that frame's scripts and exitFrame, before the frame is drawn. Movies that defer layout or redraw work to that event depend on it.

Right now the stage's "invalidate" method is bound to Ignore, which returns undefined and does nothing. Scripts3::Start and Scripts3::Frame both end by running frame scripts, broadcasting "exitFrame" and calling NoteFrames, and nothing ever broadcasts "render". I'm adding a renderAsked flag on the display host next to pointerX and focus. Invalidate sets it when m.display is present. A private Scripts3::Render runs at the end of both Start and Frame: if the flag is set, it clears it and broadcasts "render". I clear the flag before broadcasting so that a listener calling invalidate() again arms it for the next frame instead of looping inside this one.

A boolean and not a counter means several invalidate calls in one frame still give a single "render". Tests should check four things: no "render" without invalidate(); exactly one "render" after repeated calls; its order after "exitFrame" on both the first frame and later ones; and re-invalidation from inside a render listener firing on the next frame only.